The test helper that searches the X window tree for a matching window can end the whole test program. Windows often close while the tree is being walked, and the default Xlib error handler treats the resulting errors as fatal. A window vanishing mid-search should count as not found, not as a crash.

FindWindowWhere walks the tree depth first. It calls XQueryTree on `from` (the root when it is 0) and probably calls WindowTitle and the predicate on each child. Between XQueryTree listing a child and the next request about that child, the child can be destroyed. The server then answers with a BadWindow error, and Xlib's default error handler exits the process. XQueryTree itself already returns failure for a lost window, which the code treats as nothing found, but its BadWindow error still reaches the default handler, just as the errors from later requests do.

I'll add a small RAII guard. It installs a no-op handler and, on destruction, calls XSync so that pending errors arrive while the guard is still active, then restores the previous handler. I install it only at the top-level entry, when `from` is 0, and then recurse from DefaultRootWindow. That way one guard covers the whole walk instead of one per recursion level. A caller that passes its own `from` gets no guard, which is probably acceptable for now. A test should cover windows that are destroyed during a search, with the program surviving.